Effect-design diagnostics are issued as raw number pairs such as 174/70 or 174/71. The code and its comments therefore say nothing about what the message means, and some files keep their own private message constants. Every diagnostic in the effect and design code should name its message by meaning, so readers and maintainers can tell which condition is reported, while the messages users see stay the same.

In this file, standardisePolynomial returns 4 in two cases. The first is a block whose weightTotal is zero while centres are wanted. The second is a block whose frequencySum is below 2 while scales are wanted. Each case calls xpmlog with group 174 and code 70 or 71. The comment above the function also names them only as "174/70 or 174/71". Someone reading it has to look the numbers up elsewhere. The same pattern runs through the lag, spline, naming and parsing code, and one file keeps its own kMsgTooManyParts and kMsgTooManyRecords constants.

I'll include the shared messages header and call vsfLog with named EffMsg values: PolynomialEffectCannotStandardisedSum for the zero-weight case and PolynomialEffectCannotStandardisedFewer for the too-few-observations case. The comment will name them too. This is better than adding per-file constants like the ones already there, because one shared enumeration keeps the names and codes in a single place. The argument list {labelOf(ev)} and the return value 4 stay exactly the same. A test should check that each enum value still maps to the old 174/70 and 174/71 texts. It should also check that both failure paths still emit that message with the effect label and return 4.